On a TCP link to the exchange, a call record that arrives together with the answer to our periodic link check is not passed on straight away. It sits in the buffer until the exchange next sends something, and on a quiet link that can be the next check, 30 seconds later. Such records should be handed on as soon as they are read.

In TWatek::TransmisjaTCP, each pass through the loop in which the TCP link is active checks the link with Sprawdz_polaczenieTCP. On Failed it sets LinkState to 0, terminates and breaks out; otherwise it sets LinkState to 1. Any record text read in while waiting for the check's answer stays in the TCP batch. Batches are probably only cut when the normal receive path sees further data from the exchange, so on a quiet link the record waits for the next check. My fix is to keep the check's result and, when it is Passed, call cutTcpBatch right after it, so that whatever arrived with the answer goes on immediately. I tie this to Passed only. On Failed we tear down, and I don't know what other results exist, so I leave them alone rather than guess. Moving batching into the check itself would couple two concerns; cutting in the loop is the smallest step.

For the test I use LinkThreadTest with a Vantrel exchange simulator over TCP. Once login completes and LinkState is 1, it arms a hook that answers the first "cti on" by also sending "C01 05 201". The settings make the check fire after 30 s, so the test waits up to 60 s for the check. It then expects the record to show up within 10 s, well before any further check would carry it through.